When a transient EnSight file holds several time steps, the scanner that finds where each step begins decides what a "begin time step" marker looks like by its own rule, and the readers that later parse those steps use a different one. The two can disagree on the same marker, so the step index can miss or invent steps that the reader would treat otherwise. Fortran record framing is also checked by hand here, separately from the rest of the code. Step starts should be found by the same marker and record-framing rules the readers apply.

Right now `IsStepStart` does a case-insensitive prefix match against its own literal "begin time step" and then insists that the byte after it is a NUL, blank, tab or line end. Only after that does it check that the offset is a multiple of 4 or that the marker follows a newline. The readers have their own `IsBeginStep`, a bare prefix test on "BEGIN TIME STEP" with no end check, so the scanner rejects some markers the reader accepts. `MoveToFortranRecordStarts` also carries a private lambda that recognises a length of 80 in either byte order and requires the leading and trailing lengths to be equal.

I want one marker rule. `IsBeginStep` is moving out of the ensight6 text helpers into a shared time-step header, and the scanner should call it. Keeping a local copy that stays in step with it would only invite drift again. That shared rule may want to see more than the words plus one byte, so I bound what it sees to one record or line, 80 bytes, and pass `window.substr(at, MarkerReach)`. That stops a match from reading past the record the marker starts in. Calling it at every byte would be wasteful. So I first reject any position whose byte is not a 'b' in any case, or that is neither 4-aligned nor just after a newline, and only then hand it over. For Fortran framing I use the shared `FortranFrameOrder` and accept the record when it reports a known order. It probably covers the same equal-80-in-one-order test the lambda did, but I still need to confirm that.

The sliding window has to change with this. A position may be judged only once everything the marker could span is present, so `keep` becomes `MarkerReach` instead of the marker length plus one. On the last fill nothing more is coming, so every position is judged and `substr` simply clips near the end of the file. The `before` byte carried across fills still supplies the newline test at position 0.

Tests should cover several things. First, markers in C binary at 4-aligned offsets, and markers at unaligned offsets, which must be ignored. Second, ASCII markers that start a line, in mixed case. Third, a marker that straddles two fills, and one within the last 80 bytes of the file. Fourth, Fortran records framed by 80 in little-endian and in big-endian, plus frames whose two lengths disagree, which must not move the start back. Finally, a marker followed by text that the readers accept should now be found by the scanner too.